Resetting the adjustments does its work twice: the selected photos get the neutral adjustment applied twice, so listeners such as the grid and panel update twice for one reset. A reset should neutralize every selected photo exactly once, even when the panel already shows neutral values.

Right now reset() first calls setUiAdjustment with a neutral AdjustmentState. That probably pushes the value to the processor for the selection on its own, which I need to confirm. Then, because the panel only reflects the first selected photo, reset() calls m_processor.applyAdjustment again with the neutral state for m_selection.ids(). With photosChanged now carrying a PhotoChanges description, the second pass means another round of re-rendering and another change notification for the same edit. I'll update m_ui directly instead: only when it differs from neutral, and then emit uiAdjustmentChanged. After that I call applyAdjustment once, unconditionally, so photos that differ from a neutral panel still get reset. The isEmpty guard can go because applyAdjustment already returns early when the ids are empty.

The PhotoItem adjustment now lives under edits, so selectionChanged reads first->edits.adjustment. A test should check three things. A reset produces one photosChanged per call. Secondary selected photos become neutral even when the first one already is. uiAdjustmentChanged fires only when the panel values actually change.